Hiding the 001/002 connection chatter in the log viewer today means reading every row of the log again, which is slow for a year of log. The index built while loading should already know which rows are chatter, so that the chatter-free view comes straight from the load. It must give the same answer as the filter, however the file is cut into scan slices.

The scan currently counts only up to the third semicolon of each line. EndLine adds a row when at least three were seen, so it never looks at the event field itself. To tell chatter apart during the scan, I record up to four bytes right after the third semicolon. At the line end I count the row as chatter only if those bytes are exactly "001:" or "002:", which is the same test the filter uses. Re-reading each row's event field afterwards would defeat the purpose, since the whole point is to avoid a second pass over the file.

The awkward part is a slice ending inside those four bytes. The next slice has to finish the code before scanning on, and a line ending inside the code must make the test fail rather than pull in bytes from the next line. The existing test already loops over slice sizes, so I add lines that cover these cases: "001:" with text, "002:" with nothing after it, an ordinary "003:" code, and a bare "001" followed by CRLF, which is not chatter. The test then asserts the exact list of non-chatter row indices for every slicing.